Saving and loading the tool's table files is slower than it should be on large grids. Writing a file copies the text of every cell once more, just to pass it on as an attribute value. Reading looks up each column's attribute separately. When a row's attributes are not in the order the tool writes them, each of those lookups rescans the row. The goal is to make reading and writing table grids cheaper while keeping results identical: the same rows and values, the same required-attribute failures and the same defaults for missing attributes.

Today, writing a cell goes through `Attribute_Value`, which returns a `std::string`. A check box gives "Y" or "N". A column with `To_File` gives that conversion. Any other column gives a copy of `grid.Cell(column, row)`. That copy exists only to be handed to `set_value` as `c_str()`. Reading runs `Read_Row` for every row. It loops over the columns, and for each one with a non-empty `Attribute` it calls `Find_Attribute`. That function first tries the attribute after the previous hit, and otherwise falls back to `element.attribute(name)`. On every miss, the fallback walks the row's attributes from the start. A row written in another order, or one with a missing optional column, therefore pays a scan per column that does not match the attribute after the previous hit. Each row also rebuilds the same set of named columns from `Grid_Column`.

For writing, I want the cell's own text when nothing converts it. So `Attribute_Value` should return a `const char*`. When `To_File` applies, it stores the conversion in a `std::string` owned by the caller and returns that string's `c_str()`. This is safe because pugixml copies the value in `set_value`, so one string can be reused from cell to cell. `Append_Grid_Rows` declares that string once, outside the row loop.

For reading, I would rather invert the loop than tune `Find_Attribute` further. A `Row_Reader` is built once per `Read_Grid_Rows`. It keeps the indices of the columns that have an attribute name, views of those names, and a slot per column for the value found. For each row it walks the element's attributes exactly once. Each name is compared first with the column after the last match, which is the order the tool writes in. Only on a mismatch does it search the full list of names. The walk stops when an attribute's name comes back empty. Attributes read from a file always have a name, so this ends the loop without a separate validity test. The file that reads item attributes already has a comparison that checks a zero-terminated name against a `string_view` without measuring it first. I am moving it into the shared XML header as `Attribute_Name_Is` so both readers use one helper.

Behaviour must not shift. The first attribute with a given name is the one that counts, just as with a lookup by name, so a later duplicate never overwrites a value already found. Attributes that match no column are ignored. Column 0 and columns without an attribute name are still skipped. A missing required attribute still makes the reader return false with that attribute's name. A missing optional one still gets `Missing_Default` when one is set. `Set_From_File` can take a `std::string_view`. A check box still treats anything but "N" as checked, and only `From_File` needs an actual `std::string` built from the view. The column spec is reached through `grid.Columns()[c]`. I should confirm that this indexes the same columns as `Column(c)` for every index used here.

Other parts of this work come along with it. Loading a file now lets the parser read it directly instead of going through an intermediate copy, which is why a folder has to be refused before parsing. `Xml_To_String` writes through an `xml_writer` instead of a string stream. The Modbus table rebuilds its position item lists only when their length changes. The old `Same_Name` in the item reader becomes the shared helper.

Tests should round-trip a grid through writing and reading, including check boxes and converted columns. Reading should be covered for rows in column order, rows with shuffled attributes, rows with extra unknown attributes, and rows with a duplicated attribute where the first value must win. One case should drop a required attribute and expect the stop row and the missing name. Another should drop an optional attribute and expect its default.